When a show contains a picture too large to draw, validation fails without telling the user why: there is no mention of the picture's size or of the limit. The codec also accepts pictures beyond what a drawing surface can take (more pixels, or a side longer than 32767), so such a file can be read but never shown. Validation should name the oversized picture, its announced dimensions and the limits.

Today CheckPictureSize rejects a non-positive size, then a side beyond kMaxPixels, then more pixels than the input could describe (all with the format's code), and only last a pixel count beyond the codec's own kMaxPixels with OutOfMemory. The codec cap is separate from the surface's, and it never considers a side beyond 32767. I'll define the codec cap from the shared picture limits, adding a side limit, so a decodable picture is always drawable. To let validation name the size, the codec has to remember the announced dimensions. I'll note them in a thread-local pending slot before the other checks, so that even when the reader reports its format's code (say, the header claims more pixels than the data holds) the caller still learns that the size was the real problem. RecordError then moves the pending size into the last-refused slot and clears it, so other failures carry no size. PNG runs its deflate-ratio check before reaching the size check, so it has to note the size itself first.

Edge cases: the test short-circuits on the sides before multiplying, so the product fits in int64; in CheckPictureSize it runs only after the non-positive check. Tests should pin a 32768-wide header yielding OutOfMemory plus that size, an oversized header that fails on describability still reporting its size, and an unrelated failure reporting none.